Right now the server does not decide the head of each answer itself from the request. Framing and keep-alive should follow the request's HTTP version, its method and its Connection header. A normal HTTP/1.1 GET gets a chunked body and the connection stays open. A request asking to close is told "Connection: close", and then the connection closes. HEAD gets a bare status line with no body. HTTP/1.0 gets an unchunked answer and then a close. Clients depend on exactly these rules.

The existing tests already expect the echo route to answer chunked. The earlier pipelining test checks endings like "\r\nb\r\nFOO /echo/c\r\n0\r\n\r\n". The open question is who writes the status line and headers, and how they respond to the request. I want the server, not each handler, to build the head. That way the framing rules live in one place and handlers cannot get keep-alive or chunking wrong. The other path the code suggests, letting every handler emit its own head, would repeat the version and method checks everywhere.

The rules I am pinning down are these. An HTTP/1.1 request with no Connection header gets "HTTP/1.1 200 OK" plus "Transfer-Encoding: chunked", and the connection stays usable. "Connection: Close" must be matched regardless of case. The answer is still chunked, it adds "Connection: close", and the server then closes. HEAD gets only "HTTP/1.1 200 OK" followed by a blank line. It carries no chunked header and no body, yet the connection stays alive. HTTP/1.0 cannot take chunked encoding, so it gets "HTTP/1.0 200 OK" with an empty head and body, and the server then closes.

For the tests I am adding a data-driven answerHeads case. Each row gives a raw request, the exact expected bytes and whether the server should close. When it should close, the test waits up to 3000 ms for the close. Otherwise it sends a second GET /echo on the same HttpsClient to prove the connection survived. The client probably needs a waitForClose helper if it lacks one. The echo handler and the response writer probably both need checking so they stop writing their own heads.